The Qt widgets in the desktop app carry opaque, inherited form names as their object names, such as "fiVelmoraList", "sgEntypa" and "tbOpen". Tests, stylesheets and anyone inspecting the UI have to decode what these mean. Each window and control should instead be named for its role, so it can be found and read without a lookup.

AnalysisListWindow hands "sgEntypa" to PickListWindow as the grid's object name and calls itself "fiVelmoraList". ClientListWindow passes "sgCustomers" and calls itself "fiCustList". The toolbar buttons, the search edit, the radio buttons and the dialogs elsewhere all use the same kind of cryptic prefix names. I am renaming every one of them to a role name. The grid becomes "rowsTable" in both list windows, since it plays the same part in each. The windows become "analysisListWindow" and "clientListWindow", which keeps the two distinguishable at the top level.

Code that looks widgets up by the old names has to be updated in the same pass. That probably includes findChild calls in tests and any stylesheets, so I need to check for them. The header comment that lists example names also needs updating. One IntegerEdit test sets the field's text to its object name, so that test changes too. It should pin that a non-numeric word leaves Value() at the last valid value, -5, rather than dropping it to 0. Tests that find widgets should use the new names, so that any old name still left fails to resolve.